Today an inverter or a gate output can only drive a wire node. A lamp placed directly east of an inverter or a gate output makes the whole layout invalid. Such a layout should be accepted, with the lamp showing the element's output, because it is a natural way to display a signal. The header comment describing the layout rules should say so too.

Right now `DrivenTerminal` accepts only a wire node, so an inverter or gate whose east neighbour is a lamp fails validation. The `Lamp` case in `ReadNode` also demands that both of its sides be readable terminals, meaning a wire node or a source. A lamp whose west side is an inverter or a `GateOutput` can never pass. I want `DrivenTerminal` to also accept `Lamp`, attaching only when the cell really is a wire node. In the `Lamp` case, when the west cell is an `Inverter` or `GateOutput`, I skip the west readability check and the west join. I still require and join a readable east side.

I could make `ReadableTerminal` accept elements instead. That would loosen every reader and blur who drives what, so I would rather special-case the lamp's west side. The header comment has to state the new lamp, inverter and gate rules. Tests should cover three things. An inverter feeding a lamp is accepted. A gate output feeding a lamp is accepted. A lamp after an inverter with nothing readable on its east is still rejected. I also need to check how the element's output slot maps onto the lamp's network, and probably confirm that the at-most-one-driver rule still holds there.